The options-sheet tests that reset the running costs and the investment costs only ever see zeros. Their test library has no options section, so each reset falls back to the program's built-in values. Those are not the prices, efficiencies, maintenance costs and investment sums a user gets with the library we ship. As a result, the tests pin behaviour nobody meets in practice and would miss a reset that ignores the library. The reset tests should run against the shipped library's option values and check what a user really sees, while other tests keep their small library.

Today the fixture's `oeffne` builds its data files from one fixed library string, `kBibliothek`. That string holds only BiboInfo, a tariff, a climate place, its data and a country line. It has no `[Optionen]` section. When `ResettingTheRunningCostsShowsTheDefaultsAndWritesOnlyAtOk` presses reset, the fields come back as "0", "0", "85", "90", … and `BKostenDaten` on disk becomes all-zero prices. `WKostenGas` is "0". The investment reset shows "0", "30", "0", "50", "0", "20". Those numbers are only the program's fallbacks. They say nothing about whether the reset reads the library, which is the actual source of defaults for a user.

I could copy the shipped values into the test as literals. But then the test drifts from the real library the moment someone edits prices there, and a stale copy would keep passing. The build already writes the library next to the binary as `muldrexpol.bib` under `MULDREX_BIN_DIR`. Reading its `[Optionen]` section at test time keeps the expectations tied to what ships. For that I need a small testing-support reader. It returns a section's header and every line up to the next header, matches the header without regard to ASCII case, and gives an empty string when the file or the section is missing. I append that text to the stripped library, which I rename to make clear it has no options.

Most tests in this fixture should not change. Their expectations rest on the bare library, and adding options could shift values they check. So I keep the old string under a clearer name and give `oeffne` a second parameter, defaulting to false, that asks for the shipped options. Only the two reset tests pass true. The sibling options-sheet test file uses the same kind of library string and fixture. I give it the same split and parameter so both stay consistent.

The edge case that matters is the section coming back empty, for example when the build did not produce the library or it lacks the section. The test would then quietly fall back to zeros and fail with confusing numbers. An `EXPECT_FALSE(optionen.empty())` with a message saying the build writes the library with its options makes that cause obvious. The search looks for the header after a newline, so a section on the very first line would not be found. The shipped library begins with other sections, so this is probably fine. Lowercasing touches only ASCII characters, so Polish letters in values are untouched, and the substring is taken from the original text.

The expectations then change to the library's values where it has them and the program's own defaults where it has none. For running costs the fields read "0", "52", "85", "95", "85", "100", "100", "0", "350" plus the pellet label. `BKostenDaten` on disk becomes "0.0#100#52.0#85#32.0#95#31.0#85#70.0#100#110.0#100#". `WKostenGas` is "350", and I add a check that `WKostenOel` is "450". `ZKostenGas` stays empty and `KVhorizontal` stays "0". For the investment page the fields are "25000", "30", "24000", "50", "35000", "20". `Wirtschaft` holds the full list of sums and lives, with the fourteenth pair still "0#0#".

The running-cost test still checks that the user database is unchanged before OK. That check now matters more, because the reset loads real, non-zero values that would be easy to write early by mistake.